PIC parts that program through a write latch, such as the 16F88 and 16F886, are not supported today. They load several words and then commit them in one programming cycle. The existing write path loads, programs and reads back one word at a time, which does not match how these chips work, and PIC.ini has no way to describe them. The tool should program these parts correctly. PIC.ini should be able to list them, including the latch size through a WriteLatch key. The simulator tests should cover every type in the file, including the new ones.

Today the bench's Write in the simulator tests always goes through `pic.ProgramWords`. That path loads a word, programs it, waits, reads it back and steps past it, and returns the first mismatch in `result`. This works for the Baseline, ProgramOnly, EraseProgram and ExternallyTimed types. A latched part behaves differently: the programming command commits a whole latch block, and until the cycle ends a read shows the latch rather than the memory. A read-back inside the same sequence would therefore check the wrong thing. The library is getting a separate `PicProgramLatched` that takes a latch size and an end command and does no verify; the caller reads back afterwards. The bench has to follow the same split.

So Write first checks `PicWritesLatches(programming)`. If it is true, it calls `PicProgramLatched` with the bench's latch size and `PicLatchEndCommand(programming)`, then returns NoError, because the test's own Read does the comparing. That matches what `WriteLatchedWords` does on the operations side. One alternative is to keep the verify inside the library call so Write still returns a mismatch index. I reject it because the latch block is the unit of commitment, so a verify has to come after the whole block is written. Another alternative is to let latched types go word by word through ProgramWords. `PicProgramOneWord` does now use command 24 for LatchedProgramOnly, but that path never fills a multi-word latch, so it would not exercise the real sequence.

The bench needs a `latch` member that defaults to 1 so that existing cases behave as before. The every-type test sets it from `values.WriteLatch`, which ReadPicType now parses with a default of 1 and allows only 1, 2, 4, 8 or 16. PIC.ini grows, so the section count assertion has to change from 28 to 37. Every one of those types must still enter, write and read back word by word in the loop. Whether SimPic models latch blocks, block alignment and the end command for each new type still needs a look on the simulator side.

The edge cases I want pinned down are the ones a real chip punishes. First, a 16F88 cycle written with wait 0 under TimingModel::Datasheet: a cycle ended before its programming time must leave the words blank, so the read returns 0x3FFF. Second, loading eight words into the 16F88's four-word latch with `latch = 8`: `PutLatch` issues no Increment after the last load, so the counter stays inside the latch block it ends on. Only that block gets programmed, and the full pattern must not read back. Third, on the 16F886, loading the configuration word, stepping seven times to reach it, and issuing the externally timed cycle (command 24, then 10) must leave `ConfigWord(7)` at 0xFFFF. That cycle does not program configuration, so the config write path has to use something else.

These cases belong in SequencesTheChipsDoNotTakeFailAsOnTheRealChips. Each one says the simulator refuses what the silicon refuses. Without them, a lenient simulator would let the operation code pass sequences that fail on hardware. The word-by-word loop, in turn, checks that the ordinary latched path round-trips for every listed type.